The interface language that Zirivo's language switch stores is keyed to the executable's full path. As a result, a program that is moved or reinstalled elsewhere starts in German again, and other programs of the suite do not share the choice. The language should be stored once per user for the program and hold wherever the executable lies. A language that earlier versions stored per executable must still be honoured until a new one is stored.

Today StoreLanguage and StoredLanguage open the "Locales" group of the per-user Tarvik/Velmarot settings. They use the executable path, percent-encoded, as the value name, because QSettings would otherwise read '/' and '\' in that name as group separators. StartLanguage passes QCoreApplication::applicationFilePath(). The key therefore changes whenever the binary's path changes, and each executable keeps its own choice. That is the cause of the lost setting.

I'll store a single "Language" value directly under the Velmarot settings, and StoreLanguage will take only the code. Dropping the old data outright would reset users who upgrade, so StoredLanguage will take a list of former executable paths. The new value wins when it is present. Otherwise the first path in the list that has an old "Locales/<encoded path>" entry supplies the code, and if none does the result is empty. A list fits better than a single path because a caller such as a converter may want to try its own old path and then Zirivo's. The list defaults to empty so that new callers need not pass anything. I use contains() rather than checking for an empty string, so a stored empty code still counts as stored.

StartLanguage now wraps the application path in a list. The header comments, and any other callers of the two functions, need updating; those callers still need a look. The test should cover several cases. With nothing stored, the result is empty. A former value written under "Locales" is found for its path, including when it is second in the list. A moved path finds nothing. After StoreLanguage, the new code holds for any path and for no path at all, and it overrides the former value.